The test harness for a data provider treats every row as an anonymous list of values. Tables and JSON lines cannot label a group's values. Expectations can only address cells by number. Nothing notices when a provider answers or sends events with rows of the wrong width. Scripts also cannot ask about events beyond the overall total: how many arrived for a given group or subnode, and what the last one carried. I want to declare column names per group with a repeatable `--columns G=N,N,..` option. A row whose width differs from the declared columns should be reported as a violation. Events should be counted per group and subnode.

Today the Conversation tracks asked requests, their answers and a summary whose events field is the only event count. Nothing stores column names per group. The violation names cover things like a missing answer, no connection and no exit, but nothing about row shape. A provider that sends three values where four are expected passes unnoticed. Expectations in the runner can only point at a cell by number. An expectation such as "the last event of group X on subnode Y had rc 5" has nothing to read from.

I keep the column names in a map from group to Row, set through setColumns, which the option parser feeds, and read through columnsOf. The runner resolves a named column to an index through that map. To do that it needs the group a data request id belongs to, so I add groupOf. It returns null for task requests or unknown ids. I also add pending(id) next to answered(id), because the runner probably wants to tell "still waiting" apart from "answered". checkWidth compares each row against the declared count and reports a "row-width" violation for the first mismatching row only. That keeps one bad answer from flooding the output. It does nothing when no columns are declared for the group, so existing runs behave as before.

For events I keep an EventTally per group and subnode pair: the count, the run's event number of the last one, its first row if it had one, and its rc. eventCount and lastEvent treat an unset group or subnode as a wildcard. When both are unset, eventCount returns summary_.events directly. The provider controls group and subnode strings, so the map could grow without limit. I cap it at MAX_EVENT_TALLIES, 4096 keys. Events for pairs beyond that still count in the total but get no tally, and that is why the total comes from the summary rather than a sum over the map. tallyEvent must run after summary_.events is incremented, because "last" is that number and lastEvent picks the largest. The event and data-response handlers in the source file need to call checkWidth and tallyEvent, and the runner's expect checks need updating.

Tests should pin down several things. A declared group answered with a row of another width yields exactly one row-width violation naming the row number and both counts. An undeclared group yields none. Events across two subnodes are counted per pair and under the wildcards. lastEvent returns the most recent one with its row and rc. Once 4096 pairs exist, a new pair is not tallied but the total still rises. A named column missing from the declaration produces the "has no column" failure.